The accessibility tests still reach into the main form's internals. They call form accessors such as canvas_window(), adjust_window(), help_window() and about_window(), use the chip array and menu actions directly, and call chip_Click(). This ties the tests to one class's layout. They should instead find the open windows and controls the way a user or assistive tool would, and open a chip by clicking it. The form can then change inside without breaking these tests. The names and descriptions being checked must stay the same.

Right now the accessible-names test gets what it needs through Form1's members. It calls form_->chip_Click(3) to open the colour dialog. It reads form_->chip[5] and the menu actions straight off the form. It reaches the canvas, adjust, help and about windows through the form's window accessors. The other test files being moved at the same time build a Tool view over the form and look up top-level windows by type with window<T>(), so this file should use the same approach.

In initTestCase I want a Tool over the form. I will click chip 3 through it with the real click() helper rather than the handler, trigger the help and about menu actions from it, and then check that window<adjust>(), window<tressikhelp>() and window<about1>() each find something. shown_form now appears to take a designated-initialiser argument, so the uniform colour goes in as .uniform. The canvas name check, the chip description check and the scrollbar value check keep their assertions. Only the way they find their widgets changes: window<canvas>(), a short-lived Tool(*form_).chip[5], and window<adjust>() for the dialog.

One thing to watch is that window<T>() only works if exactly one live window of each type is open, so that the lookup is unambiguous. Clicking the chip has to open the adjust dialog just as chip_Click did, and that is what the QVERIFY in initTestCase guards. The includes for tressikhelp and about1 probably need a look here, so that those types are visible for the template lookups. What the tests pin down stays the same: the canvas is named "canvas", a chip's description follows its colour including the dialog preview, and a scroll bar exposes its value.